Today the program only ever builds one head: the MakeHuman figure exactly as it is. That leaves no way to check that the rest of the pipeline copes with other face shapes. We need a way to ask for a modestly different head from the same figure, namely a wider one and one with a longer nose, each given as a share (0.08 meaning 8 % more). By default the figure must come out unchanged, so existing callers see no difference.

BuildHead loads the source, crops the head region and moves head and eyes into frame with IntoFrame. It then measures features, places the eyeballs and goes on from there. Nothing in that sequence can alter the shape. The natural place to deform is right after IntoFrame and before the Measure that feeds everything downstream. There the midline sits at x = 0, so scaling x is a widening about the midline. Every later step, including eyeball placement and corner finding, also sees the varied head consistently. I'll measure once before deforming to get the nasion and nose tip. Each region vertex is projected onto the root-to-tip segment, clamped to [0,1]. It is then pushed along that axis by noseLonger times t, faded out by a smoothstep over distance from 0.2 to 0.6. That range is presumably in the frame's units, about a little over the nose's half width, so the cheeks don't get dragged along. After that I scale x.

The eyes must not be scaled, or the eyeballs would stop being spheres. Instead each eye is shifted whole by wider times its centre's x, which matches what the widening does at that centre. Vertices are sorted into eyes by the sign of x. When both values are zero I return early, so the default gives the figure untouched. The parameter needs a default in the declaration, and BuildGeneric has to pass it through. A test should pin down that a default variant reproduces the existing head exactly. It should also check that a nonzero wider scales region x by 1 + wider and keeps the eye shapes rigid. Finally, noseLonger should move the tip by that share of the root-to-tip vector.